The debug log of SHA-256 digests for the staging archive (temp.exe) and its entries only works while the staging folder still exists, because logging looks the archive up by path. Some callers need these digests after the folder has been cleaned up, and at that point the log reports nothing useful. It should be possible to capture the archive early and log its digests later, even once the folder is gone. Logging for a folder that stays must keep working as it does now. Entry names and error text in these log lines should be escaped the same way as other package-derived text.

Today `log_archive_hashes(folder)` builds the path from `folder` and `kStagingArchiveName`, checks it with `access`, then opens the file, hashes it with `hash_file`, and closes it. It then opens the same path a second time to hand the descriptor to `ZipPayloadArchive::open_zip` and list entry hashes. Every step goes through the path. If the folder is removed before the call, or between the two opens, the log reports a missing file or an open error and no entry digests.

The fix is to separate getting hold of the archive from logging it. A small `StagingArchive` holds the path, used only for log text, and a `UniqueFd`. `open_staging_archive(folder)` does the existence check and the single open. Its log messages, "temp.exe does not exist" and the open error with `errno_text`, match the current ones. The new `log_archive_hashes(StagingArchive)` works only through that descriptor. Because `hash_file` probably reads to the end, I `lseek` back to 0 before `open_zip` and read the zip through the same descriptor instead of reopening. I also need to confirm that `open_zip` reads from the current offset or uses positional reads; either way, starting at 0 is correct. The folder overload stays as a one-line wrapper, so existing callers keep their current behaviour.

I could keep reopening and just require callers to log before cleanup, but callers probably need to remove the folder first, so that only moves the problem. Copying the archive somewhere else costs I/O and adds another path that can vanish. An open descriptor survives unlinking of the file and its folder, so it is the cheapest and most direct choice.

There are a few edge cases. A missing archive or a failed open leaves the descriptor invalid, and `log_archive_hashes` then returns quietly because the reason was already logged. A failed `lseek` reuses the "Error opening file" wording, which is slightly off but consistent with the old reopen failure. In `open_staging_archive`, errno is read after `reset` and `valid()`. I should check that `UniqueFd::reset` cannot change errno when it has no previous descriptor to close. The struct is passed by value, so `UniqueFd` must be movable. The wrapper passes a temporary, so that works. A string literal still chooses the folder overload, because `StagingArchive` has no constructor that takes a `const char*`.

At the same time I replace `escape_control_bytes` with `PackageText` for the entry name and the `hash_entry` error text. The same replacement is happening in the other modules, and `PackageText` must be formattable by `VK_LOG`. The validity checks (`empty()` and `is_valid_utf8`) still use the raw `names[position]`. The header gains the struct, both declarations, and the `unique_fd.h` include. Any caller that removes the staging folder must call `open_staging_archive` before removal and log afterwards. I need to find those callers.

Tests should check four things. First, after opening and then deleting the folder, the archive digest and every entry digest are still logged. Second, the digests match what the folder-based call produces on an intact folder. Third, a missing temp.exe logs only the "does not exist" line and nothing else. Fourth, an entry name containing control bytes appears escaped exactly as before. A further case should confirm that entry listing works after the full-file hash, which shows the rewind happens.